Several test files carry their own copies of the same helpers. Each builds a scratch folder under the temp path from the process id and a serial number, and removes it silently in TearDown. Each also has its own way to read a whole file as text. The rule store tests are one of these. The copies drift apart and add boilerplate to every fixture. The rule store tests should use the project's shared test support for their scratch folder and for reading files, and behave exactly as before.

Right now RuleStoreTest has a file-local RemoveTree that deletes a folder through SHFileOperationA. It clears the trailing backslash and adds a second terminating zero, because the path list has to end in two zeros. SetUp asks GetTempPathA for the temp path, builds a folder named "vantrel-rules-<pid>-<serial>\", creates it, and points path_ at rules.dat inside it. TearDown calls RemoveTree. FileText reads path_ with an ifstream. The settings tests have an almost identical copy, with Exists and FileText too, so the test support header is the place for this.

I'll give the fixture a const vt::TempDir member called dir_ and set folder_ from dir_.path(). dir_ has to be declared before folder_, because members are initialised in declaration order and folder_ reads from dir_. Once the TempDir owns the folder's lifetime, TearDown is no longer needed. SetUp then only sets path_ = folder_ + "rules.dat". This assumes TempDir::path() returns the folder with a trailing backslash, as the old code's folder_ had. That needs checking, because without it the file would land next to the folder instead of inside it. FileText becomes a one-line forward to vt::FileText(path_). Load and Key stay as they are.

One difference: the old SetUp used ASSERT_NE and ASSERT_TRUE, so a failure to create the folder stopped the test with a message. Now creation happens during construction, so how TempDir reports a failure there is worth a look. No test assertions change. The existing rule store tests passing unchanged, and no vantrel-rules folders being left in temp, is what shows the refactor is sound.